The help for serve's --listen option does not say that port 0 can be given to let the system pick a free port, or that the log then names the port actually chosen. Someone running several gateways, or a test that needs a spare port, cannot learn this from the help. The help should say so, and still explain why 1502 is the default.

Today the --listen help text is a single sentence. Its parenthesis lists the default 127.0.0.1:1502, the wildcard addresses and why 1502 is used instead of 502. I want it to also say that port 0 gets a port the system picks and that the log names it. If I add that inside the same parenthesis, it becomes a long run of clauses joined by semicolons. So I close the parenthesis after the port 0 note and make the 1502 reason its own short sentence. The promise "which the log names" has to hold. I still need to check that the serve startup line reports the bound port rather than echoing the 0 that was asked for. If it echoes 0, that has to change along with the help, or the help is wrong.

While I am in this table, the serve command's description has two string literals that run well past the width the other entries keep, in the part about 0x03, 0x10 and 0x06. I rewrap them at a word boundary without changing a word, so the printed help reads exactly as before. A test should pin down that serving with port 0 accepts clients on the port the log reports. It could also check that the help output still contains the 1502 explanation and the port 0 wording.